The firmware version is shown differently in different places. The CLI read and write messages, the window's firmware text and the saved settings origin do not agree. Today a backslash or a Latin-1 letter in the two firmware characters is mangled or escaped. The firmware should appear as the sequencer sent it, with only control and invisible characters escaped, and the same way everywhere.

Today the write command's success message formats the firmware with a local helper, shown(transfer.firmware()). The read command does the same. The window and SettingsOrigin instead go through PrintableText::fromBytes, which turns anything outside printable ASCII into \xHH. So a Latin-1 letter becomes an escape in the GUI and in saved settings. What the CLI prints still needs a look inside shown(). Either way the four places can disagree. The firmware is exactly two bytes, so an escape cannot be mistaken for real text, and a backslash can stay one backslash.

I'll add a PrintableText::fromFirmware that maps each byte as Latin-1 and escapes only control or invisible characters. I'll use it in both commands, the window and SettingsOrigin::of, and convert the QString with toLatin1(). shown() may then be unused and could go. Tests should pin down that a backslash, a Latin-1 letter such as é, a control byte and an invisible character like NBSP each come out as expected.